Our model of how the stream writes the SDF file of the run in progress does not match the real stream when the file's end is not on a 4096-byte boundary. When the holding area is full and one more byte comes, the real stream writes out only what brings the file's end to the next multiple of 4096 and keeps the rest held. Our model writes all 4096 held bytes. This changes when a size-limit failure is predicted, so the model should match the real stream.

Right now `write_record` counts bytes into `run.held`. When `held` reaches `holding` and another byte arrives, it calls `write_held`, which checks `written_end + held` against the size limit and writes all of `held`. That is only right while `written_end` sits on a multiple of 4096. If an earlier write left the file's end unaligned (probably any call that writes everything held before the area filled), the real stream writes a shorter chunk to realign. A size limit between that aligned boundary and `written_end + 4096` is then hit at a different point than we predict.

I will add a count to `write_held`. It checks `written_end + count`, advances `written_end` by `count` and subtracts `count` from `held`. The existing two-argument form stays as a wrapper that passes `held`, so the end-of-run write keeps its behaviour. `write_record` passes `holding - written_end % holding`, which lies between 1 and 4096. When the end is already aligned it is the full 4096, so aligned runs behave as before. After a partial write `held` is below `holding`, so the byte is still counted normally. A count of zero stays a no-op that succeeds. A test should start from an unaligned end, fill the holding area and set the limit just past the aligned boundary. It should check that the write succeeds and that the leftover bytes stay held until the run ends.